Today `--sum` takes its JSON files as the option's own values, so it works unlike every other mode. Its files are not the ordinary PATH arguments, and mixing `--sum` with PATHs is refused outright. I would like `--sum` to act as a switch: the PATHs on the command line become the kordelc JSON outputs to add up, with '-' still reading standard input. `--sum` with no PATH should fail with a usage error, as should combining it with `--list`, `--stdin-name`, `--diff` or `--list-languages`. This makes summing behave like the rest of the command line.

At present `Options::sum` is a vector of strings filled by an `add_option("--sum", ...)` with type name `JSON...`. The "no PATH given" check in `ParseOptions` treats a non-empty `sum` as enough input. A later check rejects `--sum` whenever any PATH, `--list`, `--stdin-name` or `--diff` is also given. So the summed files travel on a separate channel from the positional PATHs. The help text, the required-input check and the combination check all have to special-case that channel.

I'll make `sum` a plain bool registered with `add_flag`, so the files are the positional inputs. The ordinary required-PATH check then no longer needs to know about `--sum`, and its `o.sum.empty()` term goes away. The combination check flips: `--sum` now requires `o.inputs` to be non-empty, and still refuses `--list`, `--stdin-name` and `--diff`. It also refuses `--list-languages`. Otherwise that flag would pass alongside PATHs; a bare `--sum --list-languages` is already refused because `o.inputs` is empty. The error message should say that the files are named as PATHs.

The header comment on the field changes with the type. Code that reads `o.sum` as a list of files, probably the summing entry point, must switch to `o.inputs` and test the bool; that still needs a look. I should also check that a positional "-" reaches the summing code as standard input rather than being rejected or treated as a path. The test that asserted "--sum takes no PATH" becomes wrong. It should instead pin down that a bare `--sum` exits with 2 and that `--sum a --list a` exits with 2. The existing tests that read standard input and refuse non-count JSON should keep passing with files given as PATHs.